When the event form is opened from QML with a JavaScript object, whether an existing event to edit or prefill or heard values for a new one, the form ignores that data. Edit mode is not detected and fields stay blank. The form should treat such arguments the same as plain maps passed from C++, so that opening it from QML fills it correctly.

EventFormState::init takes its event, prefill and heard arguments as QVariant. It decides edit mode by checking whether event's typeId is QMetaType::QVariantMap, and it reads record and pre with toMap(). When QML passes a JS object, though, the QVariant probably holds a QJSValue rather than a QVariantMap. The type check then fails, so the form falls back to create mode, and toMap() probably gives an empty map, so no fields get filled. The fix belongs at the entry point. I'll add a small helper in the anonymous namespace that looks for a QJSValue metatype and calls toVariant() on it, passing any other value through unchanged. I'll then rename the parameters so that the locals event, prefill and heard hold the unwrapped values, which leaves the rest of init alone.

Edge cases: a null or undefined JS value should not become a map, so the create path stays the same. A real QVariantMap coming from C++ has to pass through untouched. Other invokables that take QVariant from QML may have the same problem and need a look. A test should call init with a QJSValue object built from a QJSEngine and check that edit mode and the field values match what a QVariantMap produces. It should also cover prefill and heard given as JS objects.